The dialog's window-system menu, the one Alt+Space opens, has no end-to-end coverage. Nothing checks that pressing Alt+Space on the running dialog pops up that menu, that its items (Restore, Move, Size, Minimize, Maximize, a separator, Close) carry the expected labels and graying for a fixed-size dialog, or that choosing Close ends the modal loop the way Cancel does. Our test keyboard also can only type bare keys, with no modifier. We want a test that drives all of this as a user would, so regressions show up.

The real-window tests type through `TypeKey`, which opens its own X display, moves the pointer over the window (there is no window manager, so focus follows the pointer), and fakes a press and release of one keycode. It cannot hold a modifier, so Alt+Space is out of reach. I'll give it a `with_alt` parameter that defaults to false, so existing callers keep working. When it is true, it presses Alt_L before the key and releases it after, all in the same connection before the `XSync`. Pressing the modifier for real is better than posting a synthetic GDK event. The menu code should see the same key state a user would produce.

To find the menu, I'll walk `gtk_menu_get_for_attach_widget` on the native GtkWindow and take the first one that is mapped, since "popped up" means mapped. The pop-up may take a moment, so I'll poll with `WaitUntil`. Then I'll list the menu's children. Separators count as "-" and other items show their mnemonic label, with " (grayed)" added when they are insensitive. I'll compare the whole list at once, so that order, mnemonics and enablement are all checked together. For this dialog, Restore, Size and Maximize should be grayed, while Move, Minimize and Close stay enabled.

The last step is to activate the Close item from inside `WhileRunning` and check that `DoModal` returns IDCANCEL. That shows Close reaches the same path as dismissing the dialog. I'll set `AfxGetApp()->m_pMainWnd` to the window as the other tests do, and keep the new test in its own anonymous namespace.